When results.json is a folder instead of a file, reading the results does not fail with a plain reason. It should be refused as unreadable, with the system's reason given (for example "Is a directory"), not left to fail later with a confusing message. Other places that read whole files should refuse folders and read errors the same way.

Today read_results opens results.json with an std::ifstream and only checks whether the open succeeded. On a typical system, opening a folder for reading probably succeeds, and the failure only shows up when reading. The error is never checked, so the text comes back empty and the user probably gets a JSON parse complaint instead of "cannot read it". read_results_file and read_text in the other file use the same stream pattern, and read_text never checks for errors at all.

I will put one helper in the files module. It uses fopen and fread and checks ferror, so a failure during reading counts, and it returns strerror of errno as the reason. errno comes either from a failed fopen or from the failed read. Streams do not report the reason reliably, which is why I am not using them. read_results will report "cannot read it: " plus that reason. read_results_file will use the helper after its containment check. read_text will keep whatever bytes it read. The test will create a folder named results.json, expect the message "results.json: cannot read it: Is a directory", and then remove the folder so the later cases in the test still run.